When a money or floating-point cell is opened for editing and the [intl] decimal sign is not ".", the starting text can read back as a different value. Reading it back drops thousands separators. The editor should start with text that reads back to the same value under every [intl] setting.

Right now EditPictureFor builds the SQLMONEY edit picture by concatenating "0", intl.decimal and "00". In a picture, "." is what marks the decimal place, so with a comma decimal sign the picture probably no longer puts the point where it belongs. Floating types get the text picture "@", and that writes the number with ".". When parsing drops thousands separators and the separator in force is ".", the fraction is lost. I'll make the money picture a fixed "0.00" and let the displayed text carry the [intl] sign instead.

This header gets an EditTextFor next to EditPictureFor, in one overload that takes IntlSettings and one that reads Module().intl. It formats the value through the edit picture. For a plain number (floating or money) whose picture classifies as Text, when intl.decimal is not ".", it swaps the first "." for the [intl] sign. Other cases pass through unchanged. The in-cell editor needs to be switched to EditTextFor, probably in its own file. A test should round-trip money and real values through EditTextFor and the parser under both "." and "," decimal settings.